Today a translation pipeline's programs start only when the first request reaches them, so that request waits while dictionaries load and can run past its timeout. The service should be able to start pipelines ahead of time, so they are loaded before a request arrives, without losing the extra start time a freshly started pipeline needs. Callers also need to read the start count without waiting behind a request in progress.

At present ApertiumPipeline::Translate starts the programs lazily. When it has to start them, it widens the deadline to now plus timeout plus startAllowance_. A pipeline started in advance would get no allowance, though its first answer can still be slow while dictionaries load. So I record started_ in SpawnLocked and reset answered_ there. Translate then widens the deadline to started_ + timeout + startAllowance_ whenever the programs have not answered since that start. answered_ becomes true only on a Reply. A new Start() takes the lock, sets lastUse_ so the idle check counts from the start, and starts the programs if they are not running. It returns false when they cannot start. IsLive goes away; its callers in the engine still need a look.

Starts() currently locks mutex_, which a request holds for its whole exchange, so a reader blocks. I make starts_ a std::atomic and drop that lock. Tests should pin down three things. A Start() shortly before a slow first reply still gets the allowance. A later request does not. And Starts() returns while a request is in progress.